Running a matrix script gives the caller no sign of whether its command bytes actually reached the device. When the port refuses writes, or the script times out or fails to make its code, the run looks the same as a good one. Callers need to know when a switch did not go through, and why, so they do not wait a switch delay for a switch that never happened or report success to the user.

Today CMatrixScriptRunner::Run returns void. It bails out quietly when MakeCode fails, and also when SendCommandBytes answers false. SendCommandBytes answers false only when the waits would pass kMaxRunWaitsMs, and then it writes the reason to the debugger itself. CommandWriter::Write computes whether the port took each write, but beyond logging it nothing keeps that result, so a failing port leaves no trace in the outcome. I'll have Run return bool. SendCommandBytes will answer a string: empty when everything was sent or there was nothing to send, and otherwise the lines that say what went wrong. That covers both the wait-bound description from DescribeRunWaits and a new line built from the writer's counts of writes and failed writes. Run then sends that string through Report, so it shows up on the debugger output and in Failure(), the same way Compile and MakeCode failures already do. SendCommandBytes stops calling OutputDebugString itself, so it no longer needs that include. A refused write still lets the walk carry on, and that matches the current behaviour.

When a run fails, switchDelay has to stay untouched, because a switch that never arrived has nothing to wait for. The tests should check the success path: true, an empty Failure(), and the delay set. They should check a failing port: false, the exact "did not take 2 of the 2 writes" line matching the debugger output, and the delay unchanged. The looping-script case should answer false too, with Failure() equal to the captured output.